The loading-branch results group always labels the ratio "Crack-damage stress / peak" and explains it against "the peak stress". For a triaxial test the peak is the peak deviator, so the label and hover text are misleading there. The crack-damage computation now leaves the stress empty when the volumetric strain keeps growing up to the peak, instead of reporting the peak with ratio 1.000, but the field explanations do not say so. The label and explanations should name the right peak for each test type and say when the crack-damage stress is empty.

Right now `AddMoreResults` builds its fields from a fixed table of C-string labels. The ratio row reads "Crack-damage stress / peak" whatever the test is. The `Explain` texts for `crackDamageStress` and `crackDamageRatio` are literals too. They describe the stress "at the greatest volumetric strain, where the specimen starts to dilate" and the ratio as a fraction of "the peak stress". Two things have moved underneath this. First, the results now take the crack damage as the greatest volumetric strain before the peak, and leave it empty when there is no reversal. Second, triaxial pictures already say "Peak deviator" and "of peak deviator". The window text is the last place that still assumes a uniaxial peak and the old behaviour.

I'll have the caller pass the peak's name as a `const std::string& peak`, either "peak" or "peak deviator", and build the label and both explanations from it. I could pick the wording inside `AddMoreResults` from some test-type query, but the function knows nothing about the test kind. Passing the word keeps this function free of that knowledge. One catch is lifetime. The table and `Explain` take `const char*`, so the composed texts have to live in named local `std::string`s that outlast both uses. Using `c_str()` on temporaries would dangle. The stress explanation should say "before the" peak and that the field is empty when the strain grows up to it. The ratio explanation reuses the label text so the two stay in step. The E tangent and secant texts still say "of the peak", and I'm leaving them as they are for now.

Every caller of `AddMoreResults` has to change to pass the word: probably the uniaxial window passes "peak" and the triaxial one "peak deviator". The header comment should state those two values. A test should check that a triaxial window's ratio label reads "Crack-damage stress / peak deviator", and that the uniaxial label is still "Crack-damage stress / peak".